The plan pages re-read the lists of place kinds and places from the database on every request, even though these small lookup tables rarely change. These lists should be served from rows already read when nothing has been written since, so the pages load faster without showing stale data.

PlanRepository::PlaceKinds and Places each run a fixed SELECT through db_.Query, ordered by id, with no parameters. Query always runs the statement and reads the rows afresh. The connection interface now has QueryStored. It is meant for a SELECT whose rows depend only on stored data. On a pooled SQLite connection it can hand back rows kept from an earlier run when the data version shows no write since. Both texts here read plain tables with no clock, no random values and no connection state, so they meet that contract. Switching them costs nothing on other backends, because the default QueryStored just calls Query.

I don't need my own cache in the repository. QueryStored already falls back to Query inside a transaction and outside a pool, so writes made in the same transaction stay visible. There is one wrinkle. ReadsOnlyData rejects any text that contains "current_", "now", "random" and similar words. If a name such as planAddrTypeName held one of them, the rows would simply be read afresh each time, which is slower but still correct. A test should insert a new planAddr row between two calls on the same pooled connection and check that the second call lists it.